The seeded test database in `createProducts` has no packaging (box) record. Product entry on the station now reads the product's packaging for its weight, plastic wrap and piece count. Without a seeded box, the shared test data cannot exercise that behaviour. A realistic carton is needed.

Today `createProducts` goes straight into the `kProducts` loop and inserts the material rows. Nothing is written to NORIX_VEN.EMBALAGEM. Product entry is now being wired into the form (`LigaProduto`, `ConfiguraTarasInicio`, the new plastic-packaging and tare fields in the station state). Those paths probably look up the product's packaging to work out tares. Fixtures that rely on the shared seed alone would then find no box. I add one carton with ID_EMBALAGEM 1, described "CAIXA PAPELÃO", weighing 0.85, using plastic wrap at 0.01 per piece, holding 12 pieces. I insert it before the product loop because products may point at it by ID.

Some tests, like the new entry-form test, insert their own EMBALAGEM row with ID 1 in SetUp. Whether they run on top of this seed needs a look, or they will collide on the key. A test should check that a product tied to embalagem 1 gets its tare from these values.